The debug-file window starts its log fetch on open, but the fetched log has to reach the window's text box cleanly. It should be handed over on the GUI thread and dropped if the user has already closed the window. It also has to fit the reworked worker interface, where work no longer returns an outcome.

Today the DebugFile constructor copies the LogSource and passes startWhenShown a lambda that returns debugFileWorker(task, source). That follows the old contract, where work returns an Outcome. OperationDialog now defines Work as std::function<void(WorkerTask&)>, so the lambda no longer needs to return a value. The worker also needs some way to deliver the text it reads. Rather than having it reach into the widget, I give it a callback bundled into a LogRequest along with the source and Session::kDefaultPassword. The other workers probably now take a request the same way, and the exact fields of LogRequest still need checking against the worker.

The callback runs on the worker thread. Because of that, it marshals through GuiThread::call. It holds a QPointer to the QPlainTextEdit plus the shared state, and it sets the text only if the widget still exists and state->closing is false. The lambda given to GuiThread::call captures the string by reference. That is fine only if call blocks until the lambda runs, so I need to confirm it does. Tests should pin down three cases: the text appears after opening, nothing is written once the dialog is closing or destroyed, and the write happens on the GUI thread.